When a message is composed as HTML with embedded images and also carries ordinary attachments such as a PDF, the builder puts everything into a single flat multipart/related. The PDF then sits as a sibling of the HTML and the images, so mail clients may hide it or show it inline instead of offering it as an attachment. The images should travel with the HTML inside a multipart/related, and that group should be the first part of a multipart/mixed that also holds the other attachments. This should hold whatever the order in which the files were attached.

Today `writeMimeHeaders` picks the top-level Content-Type from `in.related` alone. If any attachment is referenced from the HTML, the whole message becomes multipart/related, and every part is written with `c.boundary`. A message with one embedded PNG and one PDF therefore comes out as related with three flat parts. The existing test only checks three parts with text/html first, so it accepts this. The cause is that the body and its embedded images never get their own container when other attachments are present.

The fix is to nest. When the input is related, MIME-encoded (`encodeType` 0), and has at least one embedded and at least one non-embedded attachment, the top becomes multipart/mixed. Straight after the outer boundary I open a multipart/related with a second boundary. The HTML body follows. Embedded attachments go under the inner boundary, the inner part is closed, and the rest follow under the outer boundary. I derive the inner boundary from the outer one by swapping `_000_` for `_001_`. That keeps output deterministic, so tests comparing exact boundaries stay stable, and there is no need for another random source. I record it in a new field on `Context`, where an empty value means no nesting. The top-level check then becomes "related and no inner boundary". `writePartHeaders` should take the boundary string instead of the whole context, so each attachment picks inner or outer by its `embedded` flag.

Order is the tricky part. Embedded parts must all be written before the inner closing delimiter, and the other attachments after it. The caller passes attachments in whatever order the user added them, so a PDF may come first. I will probably emit embedded attachments first, then the closing line, then the rest. The cleanest way is probably to order them before writing, and I still need to check how the attachment loop and the progress sink interact with that. As a result the status messages and the order of attachments seen by a parser also move: the image comes before the PDF. The other test suite that compares attachment lists has to change to expect logo images first and the PDF last, and its tree check can become an exact compact JSON match. Size estimation, `estimateSize`, also has to count the extra nested headers and delimiters. I still need to check how it counts framing today.

Edge cases are few. With only embedded attachments the message stays a flat multipart/related with no nesting. With only ordinary attachments `related` is false and nothing changes. Uuencoded output has no MIME structure, which is why `encodeType` gates the nesting. `Content-Base` must still appear in both layouts.

I'll also update the header comment on `MimeInput::related` to describe the nesting, since callers read it to understand what the flag causes.

The test becomes data-driven with two rows, image only and image plus PDF. The PDF is deliberately added before the image to prove ordering doesn't matter. Each row pins the exact tree as compact JSON, the top-level Content-Type with the known boundary, and the status sequence. It also pins attachment order, with the image first and the PDF second or absent. Finally it checks that `estimateSize` stays within 250 bytes of the real size, to catch the estimator missing the new framing.